On a large year just opened, changing to a page far from line 1 is costly: the balance walk reads and writes the ledger one line at a time, and each write copies old bytes again. I want page changes to be cheaper without changing their results. Balances must still follow the reference rule exactly, and the lines before the page must be left as they were.

Today `RecalcWalk` reads each line through `ses.Raw` and applies `ApplyReferenceRule`. It then calls `SetBalance` for every line, and each call marks the bytes and grows the saved stretch by only that line's bytes. I plan three changes. First, read the lines in place from the file's bytes. Second, collect the balances and write them once through a bulk `SetBalances`. Third, keep the saved stretch a fixed distance ahead of the bytes written, so a walk does not copy one line at a time. This also means an overflow partway through now writes nothing. The old loop had already written the earlier lines before it returned.

The part I trust least is a screen with a fresh `BalanceMark`. There, a page change far from line 1 reads only the lines before the page and the year's end. The test should use a 400-line year and reset the mark before each page. It should visit pages out of order, including one past the last visited and one near the start. For each page it should check every line against `AfterPageWalk`, and check that lines before the one just ahead of the page's first row stay byte-identical. It should then change to the previous page, using whatever the first walk left behind, and expect the rule's result again.